The end-to-end time-to-first-paint benchmark is too noisy to trust. On a shared machine, the ratio of medians it reports shifts noticeably between runs. I want more stable results at a still-acceptable runtime, and I want the code comment to explain the reasoning.

Today measure() reads ZUVI_BENCH_ROUNDS, defaulting to 9, and sets result.rounds to the larger of three times that and 9. The comment says only that rounds are short and the X server adds noise. That undersells the problem. Single starts on a shared machine spread by a factor of up to 1.5, and with 27 rounds the ratio of the medians still moved by about ±0.06 between runs. That is too coarse for the comparisons this figure is meant to support.

The simplest lever is the multiplier. I'm raising it from 3 to 9 and keeping the floor of 9. With the default of 9, that gives 81 rounds, about 10 seconds, which is affordable. The user-facing knob keeps its meaning, since it still scales the other fresh-process figures. The floor still guards small or zero values of the variable, though a negative value would also clamp to 9. The rewritten comment should record the observed spread, the 27-round wobble and the cost. A useful check is that the reported rounds equal 9 × rounds for positive values, and 81 by default.